The worksheet pages exported to PDF need a 日期 (date) line. When a single copy is printed, it should carry today's date, written as year年month月day日. When several copies are printed, it should leave a blank line for a date to be written by hand. Users should also be able to choose explicitly between today's date and a blank line, so that pupils' sheets can be dated consistently.

The exported question pages have no date field today. The window already has a copies box (copiesbox), and the number of copies is the natural default for the date: one copy is probably printed for use now, so today's date fits, while several copies are likely to be handed out over different days, so a blank 日期： line fits better. I also want an explicit choice, probably a combo box named datebox, where index 0 follows the copies count, 1 forces today, and 2 forces a blank line. The PDF writer has to put the 日期： label on every question page and add the formatted date only when the mode resolves to dated. Answer pages start at FirstAnswerPage and are left out of the check.

The test should cover all four cases: one copy, two copies, two copies with today chosen, and one copy with blank chosen. It sets countbox=10, exports, and then checks each question page for the label and for the presence or absence of today's date in the form yyyy年M月d日. Using QDate::currentDate keeps the test stable across days, apart from a run that crosses midnight, which I accept. The test skips when no PDF reader is available, as the nearby tests do.